Second power cuts, taken after a first cut and a recovery, are chosen blindly today. Callers count up with any_cut until a cut is not reached, and they never cover every operation's cuts at the long level. I want second cuts planned from the operations that the resumed work actually performs. That gives one cut per operation normally and the full set at the long level, and an unreached cut should count as a failure.

Today the double-cut tests loop k2 from 1 upward, calling any_cut(k2, seed) for each. They treat a cut that never fires as the end of the resumed work, and they call note_operation afterwards to fill in which operation the cut hit. That makes a bug that shortens the resume invisible, because the loop just ends early. It also means the long level never enumerates every cut shape of every operation, even though plan() does exactly that for first cuts.

I'll add a header helper that takes the operations recorded from an uncut resume run. At Level::kLong it returns plan(resume, seed, 0, lvl), which is the cross product. Otherwise it returns one any_cut per operation, numbered i + 1, with op set from the recording. The op is then known up front, so note_operation goes away at the call sites. Callers must first do an uncut recorded run after the recovery, and then assert that each planned cut is reached. The header comment on levels should mention second cuts. Tests should check that every planned cut fires and that the long level gives a larger set than the default.